Legacy year files exist in both byte orders, not only the big-endian one. The reader is meant to recognise either order and read the file correctly. The tests, however, can only write big-endian files, so nothing checks that a little-endian file of any format reads the same as its big-endian twin. The test helpers should be able to write a whole year file of every legacy format, 1 to 4 and 4.1 to 4.4, in either byte order. They should stay big-endian by default so that existing tests keep working unchanged.

Today the test `Writer` always opens its `BinaryWriter` with `Legacy::LegacyByteOrder`. `PositionalFile` and `TaggedFile` have no say in the order either, so every file a test builds has big-endian integers. Because the reader now looks for evidence of the order and picks one, the suite needs little-endian files of each format. It also needs a way to walk every format in both orders without rewriting the same list in each test folder. At the moment the only such list is the `Formats()` function in the older-formats test. It stops at 4.3 and bakes in the big-endian order.

I'll give `Writer` a public `order` member that defaults to `Legacy::DefaultByteOrder`, the name the reader now uses for the usual order. Its private write helper will pass that member to `BinaryWriter`. A constructor argument would break the many `Writer()` temporaries that are chained, such as `Writer().close(...)` and `Writer().str(...)` when measuring end items. A defaulted member leaves them all as they are. `PositionalFile` and `TaggedFile` get a trailing `ByteOrder` parameter with the same default and set `w.order` before writing anything. That means the header, the body and the end tag all come out in one order, and existing calls with one or two arguments stay valid. I still need to check how the reader reads the header, which it does in the default order before choosing, so I know what a little-endian header really looks like to it.

The format list moves into this header as a small struct holding the type string that messages name, whether the format is tagged, and a `std::function` taking a year and an order. That needs `<functional>`. The tagged builder's flags have to match the old ones exactly. For 4.1, bank and category numbers are off and `cateMinusOne` is on. For 4.2 and 4.3, numbers are on and `cateMinusOne` is off. `fina` and `omit` are on only for 4.4. Tying `cateMinusOne` to the absence of numbers and `fina`/`omit` to a "later" flag keeps 4.1 to 4.3 writing only the variables their format knows. The comment must also say which sample year each kind expects, `PositionalYear` or `SmallYear`, since format 1 relies on the categories already standing income-first.

In the older-formats test, `Formats()` becomes a filter over the shared list that drops 4.4 and binds `ByteOrder::BigEndian`, so those cases keep their meaning. Its `read` helpers, and those in the 4.4 tests, now hand raw bytes to `ReadYear` instead of building a `BinaryReader` with the old constant. That matches the reader's new signature.

A test built on this should write each format of the shared list in both orders from the same year and check that the two documents agree, with no messages beyond what the big-endian file gives. That shows the reader chose little-endian for the second file without being told. Truncations of little-endian files are worth running too, because a short body leaves the reader little evidence and should fall back to the default order and report the cut.